When a different member logs in, the main window does switch to the summary list, but the view can keep showing what belonged to the member before, such as the name in its user title. The new member should see only their own name.

The existing test already checks that after the switch the session's UserName and UserId are 李四's and that ShownView is SumList. It never checks what the summary view itself displays, so a title left over from the previous login would go unnoticed. The summary view has probably been holding its own copy of the user name instead of reading it from the session. Other work moves CSumListView to take the session and makes ShowSummary take no argument, and the view test no longer reads m_strUserName. The view should therefore read the current user from the session every time it shows.

I am extending this same switch test rather than writing a new one, because it already drives a real second login. After the existing checks, it should read CSumListView::IDC_USER_TITLE from CurrentView and require the text "用户名:  李四" exactly, with its two spaces. That needs the csumlistview header included.